The canvas cannot record a shape as a path and fill it afterwards, and it cannot draw cubic Bézier curves. Callers that fill outlines with holes, curved figures or glyph outlines need this: record moves, lines, curves and figure closes, then fill once with the current brush.

Right now moveTo only updates the position and resets the dash phase, and lineTo always strokes straight to the device through deviceLine. Nothing can gather figures for a later fill, so an outline with a hole, or text turned into outlines, has no way to be filled. I'll give the canvas a path state of none, open or closed, plus a list of move, line, curve and close elements. While the path is open, moveTo, lineTo, polyBezierTo and closeFigure append to that list and draw nothing. I store the points with the origin already applied, so changing the origin before fillPath does not move the shape. Storing logical points and converting at fill time is the obvious alternative, but it would move the path when the origin changes.

fillPath uses the even-odd rule so inner squares come out as holes. It draws no outline, clears the path, and returns false when no path has been closed. That includes a second call. Outside a path, polyBezierTo strokes its curves with the pen. Tests should check the hole, that an origin change has no effect, that a second fillPath fails, and that currentPosition ends at the curve's last end point.